Alerts shown with QMessageBox in the Qt front end look plain and cramped. The main text shows at normal weight, so it doesn't read as the alert's headline. The informative text below it can wrap into a narrow column. In the About box, the credits paragraph looks the same as the title and version. Alerts should have a bold title with readable, sentence-width text under it, and the About credits should look secondary.

Right now showAsPlainText sets the box to Qt::PlainText and also sets the informative label to plain text, since that label would otherwise guess the format. It does nothing to the look of either label. To make the primary text act as a title, I'll look up the child QLabel named "qt_msgbox_label" and make its font bold. I'll do the same lookup for "qt_msgbox_informativelabel" and give it a minimum width, set by one constant of 340, so the explanation doesn't wrap after a few words. These object names are Qt internals, so each lookup stays behind a null check. If a future Qt renames either label, the styling is just skipped and the box still shows. I'm deliberately not using rich text for the bold title, because the plain-text handling is there so user-supplied strings are never read as markup.

In showAbout, the credits are already wrapped in small text. I'll also colour that paragraph with the palette's PlaceholderText colour, read from QGuiApplication::palette() and written in as a hex name. That way it follows the theme rather than a fixed grey. A test should check that both labels are found and styled on the current Qt, and that the About HTML still escapes credit text.